When a user presses the button that opens a web address many times in quick succession, each press starts the URL handler again. The presses pile up into many browsers or tabs, and the game stops responding to keys and ticks until all those starts finish. Repeated requests for the same address in a short burst should open the page only once.

Today QtDesktop::OpenUrl hands every request straight to QDesktopServices::openUrl. Each call starts the desktop's URL handler, which forks and waits for the new process to run, and it opens a browser or a tab. A flood of presses therefore blocks the event loop for as long as all the starts take. I want to drop a request when the same address was requested within a short window, here a burst of BurstMs = 1000 ms, because the page is already on its way after the first one. I measure time since the last request with a QElapsedTimer member and keep the last address in a QString. The class keeps its own state, and the Desktop interface stays untouched.

The timer restarts on every request, even a suppressed one. So continuous pressing keeps the burst alive, and the page only opens again after a full second of quiet. A different address always goes through. The first call goes through because the timer is not yet valid. A test should pin down three things: a repeat within the window is dropped, a different URL passes, and a repeat after the window opens again.